When the device answers an information-block request late, the update tool asks again and then gets two answers. The extra answer is taken as the answer to the next block's request, so that block and probably the ones after it are filled with the wrong slot's name and code. The tool should keep only an answer that belongs to the block it asked for, skipping a late answer meant for another block. The slot list shown to the user and used for flashing must match what is actually on the device.

Today UpdateToolInfoBlock sends the GetInfoBlock frame and, if SendAndReceive fails, sends it once more. Whatever arrives first is passed to KeepInfoBlock at offset 3, with no check. If the first answer was only late, the retry produces a second answer that stays pending. The next index's request then reads that leftover, and the block gets another slot's data. The frame itself says whose answer it is. Bytes 0–1 hold the little-endian length, byte 2 the command, and bytes 3–4 the code. KindOfRunningCode(code) tells which slot kind the code belongs to, and 0 or 0xFFFF mean an empty slot.

I will add a small helper in an anonymous namespace. It walks the received frames by their length fields and stops on a length under 5 or one that runs past the buffer. It returns the first GetInfoBlock frame whose code is empty or of this index's kind. This relies on the unused part of the buffer being zero, which I need to confirm where answer is declared. If nothing matches but the buffer starts with a GetInfoBlock answer, that is another block's late answer. In that case I zero the buffer, WaitAndRead once more for our own answer, and fail if it still isn't there. An answer in a shape I don't recognise is still kept as before, so devices with other formats don't regress. I prefer this to flushing input before each request, because a flush can't know whether the late answer has arrived yet.

The simulated device needs a way to delay an information-block answer by some number of frames, so the test can force the double answer. The test should check that every slot ends up with its own code and name after a delayed answer. It should also check that a wrong-kind answer followed by nothing makes the call return false rather than keeping bad data.